The receive and send port lists in the settings dialog only show ports that can be opened right now. If the saved port is busy, unplugged or excluded, the list selects "設定ﾎﾟｰﾄ無し", and the next save quietly erases the operator's configured port. The saved port should stay in the list, in number order, marked as in use or not connected, and stay selected, so that saving keeps it. Each entry should also show the device behind the port name. Building the list should not look through the other processes once for every port.

Today `ChoicesFor` copies the usable port names into `PortChoices::entries`, a plain QStringList, and looks up `storedPort` in it with `indexOf`. When the stored port is missing, the selected index stays at -1 and falls through to the trailing "設定ﾎﾟｰﾄ無し" entry. The dialog therefore offers "no port", and a save stores that. A port that is only busy for a moment, or whose adapter is unplugged, is lost this way. The list also shows only "COM3", which says nothing about which device the operator mapped it to.

I want each entry to carry two things: the value a save writes and the text the list shows. So the entries become `PortChoice` records with `value`, `label` and a `usable` flag. `selected()` returns the value. `values()` and `labels()` give the dialog the two parallel lists. `PortLabel` builds "COM3  (device)" from the `PortMap`, which is why `ChoicesFor` now needs the map. For a port that is not usable it appends "※使用中または未接続". The two special entries use their own text as both value and label.

For the stored port I compare by number through `PortMap::portNumber`, not by string. A stored value that differs only in spelling from `portName` then still matches. If the number is positive and its canonical name is not among the usable ports, I insert it at the first entry whose number is not smaller. That keeps COM order, since the usable list is already ascending. Selection is then found by number as well. A stored value that is no port at all, such as the special texts, gives no positive number, so "設定ﾎﾟｰﾄ無し" is selected as before. One case changes. With no usable ports but a real stored port, the list is no longer just "有効ﾎﾟｰﾄ無し". It holds the marked stored port plus "設定ﾎﾟｰﾄ無し", with the stored port selected. That is the point of the change. An excluded stored port is kept in the same way, because it is not in `UsablePorts` either.

The probing changes for speed. The per-device probe looks at the other processes for every call, and `UsablePorts` makes up to `kPortCount` calls. The platform side gains `ProbeSystemSerialPorts`, which checks all devices with one pass over the processes. So `m_probe` becomes a `PortBatchProbe`. `UsablePorts` first gathers the numbers that are neither excluded nor without a device, probes their devices once, and maps the results back by index. I use `value(i)` so a short result counts as unusable. `ProbePort` calls the batch probe with one device. I keep `setPortProbe` taking a single-device `PortProbe` and wrap it in a loop, so the existing tests over a memory line keep working. It therefore moves out of line.

Callers of `PortChoices` still need a look. The settings dialog probably fills its combo boxes from `entries` and must switch to `labels()` for display and `selected()` or `values()` for saving. Anything that compared entries as strings has to use `value`.

Tests should cover these cases:
- A stored busy port appears at its sorted position, carries the mark, has `usable` false and is selected.
- A stored port that sorts after all usable ones lands just before "設定ﾎﾟｰﾄ無し".
- An empty or special stored value selects "設定ﾎﾟｰﾄ無し".
- No usable ports plus a stored port gives two entries.
- No usable ports and no stored port gives only "有効ﾎﾟｰﾄ無し".
- Labels include the mapped device.
- The wrapped single probe keeps the device order.
- `UsablePorts` never hands excluded ports or ports without a device to the probe.